Reversing or mirroring text runs that contain non-ASCII characters is slower than it should be. Each grapheme cluster is found by a fresh boundary search that decodes the first code point of every cluster twice. Each cluster is also copied with a general-purpose library call, even though most clusters are a single code point of a few bytes. Speed up the per-cluster path without changing the output.

WalkClusters hands ASCII stretches to one callback. For each non-ASCII segment it loops on NextGraphemeBoundary(run, at). That function decodes the code point at `from` and looks up its properties. It then walks forward, and when it finds a break it has already decoded the next code point, the one that starts the following cluster, but it throws that away. The next call decodes it again. I'll turn the search into a cursor object that keeps the decoded first code point and its properties across calls, so that Next() picks up where the last break left off. NextGraphemeBoundary stays as a thin wrapper that builds a one-shot cursor, so other callers don't change. The constructor has to clamp `from` to the text size, and Next() has to set the stored start to the end when it reaches the end, so further calls keep returning size. The cursor must be created once per non-ASCII segment, at `segmentFrom`, because the ASCII stretches are skipped without it.

For the copy, ReverseClusterOrder calls memcpy for every cluster. A cluster is usually at most four bytes, so a plain byte loop for counts up to 4, with memcpy above that, avoids the call overhead. Tests should compare the reversed output against the old results for mixed runs with combining marks, ZWJ emoji sequences, regional-indicator pairs, and runs that end in the middle of a multibyte sequence.